The expense repository currently accepts an amount that is NaN or infinite, and it also accepts an expense whose date was never set. Either kind of bad value gets written to the store. A NaN or infinite amount corrupts the sum in every report that includes it. An unset date becomes a meaningless stored time, and the dated expense list cannot place that expense. Adding or editing an expense with such input should instead be refused as an invalid argument, with a clear Turkish message, and nothing should be written.

Today expenseFields turns an ExpenseInput straight into the stored map: the amount, the category's storage name, and Timestamp::fromDateTime of the date. Nothing is checked, so a NaN amount, an infinite amount or a default-constructed QDateTime goes to the store unchanged. Probably both addExpense and updateExpense build their fields through expenseFields, which makes it the one place to check. I'll reject a non-finite amount with std::isfinite, and an invalid date with !isValid(). Each failure throws DatabaseException with ErrorCode::InvalidArgument, the same way the ledger side refuses bad numbers. The message is "Tutar geçersiz" for the amount and "Tarih belirtilmedi" for the date. The check should run before any write is issued. I still need to confirm that both add and update build their fields before touching a document, so that a refusal leaves the store as it was.

The test should first add one valid expense. It then runs NaN, positive infinity and a missing date through both addExpense and updateExpense on that existing expense. Each attempt must throw with the InvalidArgument code and the exact message. After each case the collection must still hold exactly one document, and the kept expense's amount must still be 10. That pins down that a failed edit overwrites nothing and a failed add creates nothing. Negative infinity is caught by the same isfinite check, so I don't need a separate case for it.